When a DXF is loaded, an XDATA handle (group 1005) can name a number at or above the file's highest handle. The next new object can then take that number, and the link silently points at the wrong object. Numbers that links name should never be handed to new objects.

Right now reserveFileHandles goes through the file's tokens and tracks the highest group 5 or 105 handle. It then calls raiseHandseed with that value plus one. Group 1005 values are ignored, so a link that names a number past the seed, for example an object the other program deleted or never created, is not protected. When the database next gives out a handle it can reuse that number.

I will collect the 1005 texts as the tokenizer meets them and hand each one to the database through reserveLink once the seed has been raised. The database keeps only numbers at or above the seed, so a link to FFFFFFFFFFFFFFFF costs one set entry and uses up no numbers. I reserve the links after raising the seed, so links below it are dropped instead of stored. The texts stay as text and are parsed by the database, which keeps "0" and non-handle text harmless. A test should load a file whose XDATA names the next free number, then create new objects and check that none of them gets that handle.